The message socket's framing is tangled with the platform socket. Splitting incoming bytes into frames, growing the receive buffer and building outgoing frames can only be exercised over a real connection. Tests and the fuzzer need a loopback socket and a message loop just to check framing. That makes them slow and indirect. The framing should be testable on its own, with no socket, and behave exactly as it does now.

Today CMsgSocket holds the incoming frame in m_pRecvBuf with m_nReceived and m_nRecvCap. ReadyRecvBuffer allocates a header-sized buffer first and grows it once the length word is known. DropIncoming zeroes the length word. OnReceive works out how many bytes are missing from the header or the frame. SendMsg allocates and fills m_pSendBuf inline. Because all of this is protected state on the socket, the probe socket reaches into m_nReceived and m_nRecvCap, and the fuzzer drives everything through a loopback peer.

I'll move the receive side into a socket-free CFrameAssembler member offering Reserve, Missing and Drop. I'll move the send side into an EncodeFrame function that fills the existing send buffer and capacity. The socket keeps only the glue: one Receive per notification for exactly the missing bytes, plus FailRead. I'm not simply exposing more accessors, because the tests would still need a socket. The fields become private now that no subclass needs them. OnReceive must keep treating a length word below 4 as missing <= 0 and fail the read. A failed Reserve must still close and report -1. The probe socket loses its capacity accessors and its per-step record. The fuzzer should feed arbitrary pieces to the assembler, check the frames against a plain reading of the same stream, and re-encode each frame. A dedicated assembler test should cover reads cut mid-header and short length words.